The start-up test pins the diagram radius to a hard-coded single-precision literal, 2269.0908203125, which was worked out by hand from a frame height of 4992. If the designed frame's height ever changes, the test breaks for no real reason. It should instead check the rule itself: the frame's height over 2.2, worked in double and stored as a single.

Right now the StartUp test compares s.Radius with a literal float and leaves a comment saying it is 4992 / 2.2 worked in double and kept as a single. That literal quietly duplicates the designed height of Shape1. The intent lives only in the comment, so the assertion is brittle. I'll work out the expected value from tool.form().Shape1.height(), divide it by 2.2 in double, and cast to float. That keeps the precision rule under test. If it were computed in float, or left as a double, a different rounding could hide.

I'll keep the surrounding checks as they are. TwipsPerKnot is still compared exactly with Radius / 10.0f, and EXPECT_NEAR against 226.9091 still anchors the magnitude. So a wrong height would still be caught, and the exact-equality check only pins down how the value is computed. I'm assuming height() returns the designed float, which probably widens to double on its own in the division.